Ephemeris objects can now take arrays that native code computes, with no copy, through exported constructors that require the arrays to come from our fixed-memory allocator. Nothing lets the receiving side tell whether a given object is such an array. It needs a cheap check so it can reject other arrays before adopting memory it does not own.

The header already has new_fixed_array, which gives an array a capsule base named detail::fixed_memory_name that release_fixed_memory frees. It also has new_fixed_view and freeze_fixed. The ephemeris C API now promises that r, v and the element arrays are arrays from new_fixed_array, and the ephemeris keeps them as they are. What is missing is a predicate for the constructors to use when they check their arguments. The fixed-memory layout lives in this header, so the check belongs here and not in each caller.

I will add an inline is_fixed_array. It returns false for anything that is not an ndarray. Otherwise it looks at PyArray_BASE and accepts the array only if that base is a capsule with our name, checked with PyCapsule_IsValid. This accepts the array itself and also views from new_fixed_view, whose base is probably the same capsule; I should confirm that. A null base returns false before the capsule check runs. Tests should pin down four cases: a new_fixed_array is accepted, a fixed view is accepted, an ordinary numpy array and its views are rejected, and a non-array is rejected.